Reading result rows from SQLite into held row values costs more than it should on large reads. Every value goes through its own append with its own room and bookkeeping checks. Every row rescans all column kinds even after each one is settled. Hashing short texts for sharing copies a variable number of bytes. I want bulk row reads to be noticeably cheaper while giving exactly the same values. Integers must still narrow to 32 bits when they fit, texts must still be shared, and a failure partway through a row must leave the same values appended as before.

Today `AppendValues` calls `AppendColumnValue` once per column. Each call ends in `Out.emplace_back`, so every value pays the container's growth check and count update. The integer case picks `qint32` or `qint64` inline. Before that, `TypesFromFirstRow` walks every entry of `FTypes` for every row, even once none is `ftUnknown`. The text share's `Hash`, for inputs under eight bytes, does `memcpy(&A, P, N)` with a run-time length. That is a variable-size copy the compiler can't turn into a plain load. On lots of short texts, such as codes, flags and names, this runs per value.

For the rows, I want to build values directly in the row container's storage. I'll turn the per-value helper into `MakeColumnValue`, which placement-constructs a `Variant` at a given address. It returns whether the value might own something: false for integers and doubles, true for text, and `!To->OwnsNothing()` for the general path. That lets the container skip ownership bookkeeping for plain rows. The caller asks `Out.Room(Row)` once. If the current chunk has room for the whole row, it makes all `Count` values there and reports them with a single `Out.Appended(Count, Owning)`. A row that would straddle two chunks falls back to value-by-value, with a room check per value. `Room`, `Appended` and `OwnsNothing` on the container and `Variant` probably have to be provided alongside this, so their exact contracts still need a look. The integer narrowing moves into `DbIntegerValue`, which I expect already does the same `INT32` range test.

I don't just reserve and keep `emplace_back`, because the bookkeeping per element is the cost itself. Raw construction plus one count update removes it. The price is exception care. If `MakeColumnValue` throws at column `Made`, nothing is constructed for it. The earlier `Made` values must be committed so they are destroyed properly, and so the outcome matches what a value-by-value read leaves. I commit them as owning (`true`) because that is the conservative answer. `Count <= 0` returns early, so an empty row never touches `Room`.

For types, a `FTypesKnown` flag lets `TypesFromFirstRow` return at once after a pass in which every kind came out known. If a column is still `ftUnknown`, for example because its first value was NULL, the flag stays false and later rows keep filling it in. Wherever `FTypes` is rebuilt, on a new prepare or column set, the flag probably has to be reset too. I need to check those places.

For `Hash` below eight bytes, I use only fixed-size reads. From 4 to 7 bytes, the first four and last four bytes overlap and go into the low and high halves of `A`. From 1 to 3 bytes, the first, middle (`N / 2`) and last bytes fill every byte of such a text. An empty text leaves `A` zero. The length still feeds the hash, and equality still goes through the full comparison. So hash values change only within the process, and sharing stays correct.

Tests should pin down several things. Rows must read identically whether or not they cross a chunk boundary, including wide rows and rows larger than the room left. Integers at and just beyond the `INT32` limits must still come out as `qint32` and `qint64` respectively. A column whose first value is NULL must still get its kind from a later row. Short texts of every length from 0 to 8 must be shared when equal and kept apart when they differ in any byte. A conversion that throws mid-row must leave the earlier values appended and nothing leaked.